When local keys are kept for a rowid table, every catch-up first deletes the existing keys of all the rows it is about to key, and only then rebuilds them. For the common case, an import that only appends rows to the end of the table, those rows never had keys, so the delete pass over the key table is wasted work that grows with the import. It should be skipped when the caught-up rows cannot have had keys. It must still run whenever they might have, including rows updated in place and rowids that SQLite hands out again.

For a rowid table, KeepLocalKeys puts a DELETE at the front of followed.catchUp. It removes rows of temp.vxLocalKey whose rid is in temp.vxLocalKeyRow and whose col is one of the followed columns. CatchUpLocalKeys loads the written rowids into temp.vxLocalKeyRow and runs every catch-up statement in order, so that delete runs on every catch-up. When all the written rows are fresh inserts there is nothing to delete, but the statement still probes the key table for each of them.

To know when the delete can be skipped, I keep a per-table high-water mark, keyedUpTo: a value at least as large as the rowid of any row that has ever had keys made. I take the DELETE out of catchUp and hold it as followed.forget. In CatchUpLocalKeys I run it only if the smallest written rowid, written.front(), is at or below keyedUpTo. This probably relies on written being sorted ascending by the time the rows are loaded, since I also read written.back() as the largest; I need to confirm that the earlier part of the function sorts it. The mark only ever rises. I raise it to written.back() before the keys are made, so a failure partway leaves it too large rather than too small, and being too large only costs an unneeded delete. Never lowering it matters because SQLite without AUTOINCREMENT can reuse max+1 after the top row is deleted. Such a reused rowid is still at or below the mark, so its stale keys get forgotten.

The mark is seeded when CheckLocalKeys rebuilds all keys from scratch. At that point I run the new followed.largest statement, SELECT max(pk) FROM main.table, and take the max with the current mark. An empty table returns NULL and leaves the mark where it was. It starts at the int64 minimum, so an empty table skips the delete until something is keyed. If the step does not return a row, I can't know the bound, so I set the mark to the int64 maximum and the delete always runs. The Followed aggregate initializer in KeepLocalKeys needs two more empty members for forget and largest. Non-rowid tables keep their existing path and never use these fields.

I considered a per-row check for existing keys, or a lookup into temp.vxLocalKey before deleting, but either costs about as much as the delete itself. A single integer comparison per catch-up is enough for the append case. Mixed batches, where some rows are old and some are new, still take the full delete, and that is fine.

Tests should pin down correctness, not the skipped work. Appending rows should give the same keys as a full rebuild. Updating an existing row's followed column and catching up should leave exactly one key per column, with no stale one. Deleting the highest row and then inserting one that reuses its rowid should leave no leftover keys from the old row. A table that starts empty and is then filled, and a key rebuild after rows were appended, should both behave correctly.